Every `Trial::suggest` call pays for building a `std::string` key and doing map lookups, even when the trial has no fixed parameters and no relative (joint) parameters. That is the common case. Suggest should be cheaper in that situation, and the values it returns must not change.

Today `fixed_value` builds `std::string(name)` and looks it up in `fixed_params_` on every call. When that finds nothing, `suggest` builds another string to look it up in `relative_params_`. For most trials both maps are empty, so each suggest spends two string constructions, probably with allocations for longer names, just to learn that nothing matches. I could make the maps accept `string_view` keys directly through transparent lookup. That would mean changing the map declarations and probably their other users, and it still does a lookup. Checking `empty()` first is local to these two places and skips all the work in the common case.

An empty map has to behave exactly like "not found". For `fixed_value` that means returning an empty optional. In `suggest`, the joint iterator must be `relative_params_.end()`, so the existing comparison falls through to the sampling branch. A test should pin down three things:
- With no fixed or relative params, suggest still samples as before.
- Fixed params still override.
- A relative param is used only when its distribution matches the request.